Every screen's behaviour is packed into one UI manager class: it wires each screen's buttons, reads and saves the player name, runs the HUD's tower selection and keep repair, and the screen checker keeps its own hard-coded list of every screen's widgets. Adding or changing a screen means editing several places that have to stay in step. I want each screen to own its wiring and the widgets it expects, with the manager only choosing and showing screens. Separately, a level whose map cannot be read or cannot end should show the player why, with a way back to the menu or out of the game.

Right now `UIManager::LoadScreen` empties the root, loads the form inside its own try/catch that prints "Failed to load widgets from file: " to standard error, then switches on `ScreenKind` to call `LoadMainMenu`, `LoadHighscoreScreen`, `LoadCredits` and the rest. `LoadMainMenu` wires five buttons inline. Credits and controls share `ConnectReturnToMenu`. `ReadPlayerName` pulls the "Name" text area, saves it to `Settings` and falls back to "Player 1". The HUD half lives in another file but still implements `UIManager` members: `LoadHUD`, `SelectTower`, `RepairBase`, `Icon`. Then `CheckScreen(*this, formFile, kind, loadError)` looks the kind up in its own `ExpectedOn` table to decide whether the screen is usable.

The real trouble is that knowledge of each screen lives in two places. The widget names the wiring code asks for and the names `ExpectedOn` checks for are separate copies, so changing one form means touching both. The checker also has to include gameplay and state headers just to offer a way on. The fix I want is one object per screen that knows its widget names, connects them, and says which of them lead on. Then `CheckScreen` can take the root, a list of names, the ways on and an account string, and it no longer needs to know any screen kind.

To get there, I make `ScreenHost` a private base of the manager, for the screens to call back into. It offers `Show(kind)`, `Play`, `LeaveGame` and `ExitGame`, so screens call back into it instead of each capturing `this` and reaching for `GameStateManager` or the window. A single `ScreenOf(kind)` switch maps a kind to its screen. `LoadScreen` then connects that screen and runs the check with its names, its ways on and its account. I keep `LoadMainMenu`, `ReadPlayerName`, `SelectTower`, `RepairBase` and the other members as thin forwards, because callers elsewhere probably still use them; that still needs a look. Form loading moves into a shared helper that returns the error text.

A few edge cases need care. If `ScreenOf` gets a value outside the enum, it returns null. In that case I pass an empty name list, `BackOrExit` as the ways on and an empty account, so the player is never stuck. `UpdateHUD` and `UpdateTowerCard` should only act while the current screen is the HUD, so stale widgets are not touched. `LeaveGame` clears the root and returns to the main menu without writing the record.

The screens are members built in the initialiser list, and several take references to `settings`. Members are constructed in declaration order, not in the order written, so the header must declare `settings` before `mainMenu` and `hud`. The service includes also move from `app/services` to `services`, and I need to check that every other includer follows.

For an unplayable level, `ShowUnplayableLevel` stops the gameplay manager, picks the message's opening line based on `plan.parsed`, and lists each refusal. When there are more findings than refusals it adds a line "(and N more findings on the console)". It offers "Back to the menu" and "Exit the game". Tests should cover these points:
- Each screen's names match its form file.
- A form missing its return button falls back to a working screen.
- An unknown kind still offers back or exit.
- The count in the unplayable-level message is the findings minus the refusals.
- The HUD updates do nothing on other screens.